When an object-stream member's bytes end with something still open (a literal or hexadecimal string, a comment, or arrays and dictionaries), the parser reads it as closed where the bytes end. Two things go wrong today. The cross-reference never reports that a repair took place. The raw text given for that member copies the bytes as they stand, so in an output they run on into the "endobj" and the objects after it. The wanted outcome is that such a member counts as repaired. Its raw text should also carry the closers it lacks, so that it re-reads as the same object and the next member is unaffected.

In `CPdfXRef::fetch`, an object-stream member is parsed from a memory stream over its bytes. Whatever `readObject` returns is handed back as the object, and nothing records whether the input ran out inside an unfinished construct. The parser already tolerates this. A literal string stops at end of input or at a failed escape, a hex string stops at end of input, a comment runs to its end, and arrays and dictionaries are closed at end of input or at "endobj". Because this happens silently, `wasRepaired()` stays false, and the raw text for the member is the bare bytes. Written into an output after "N 0 obj", those bytes would swallow the following "endobj" and whatever comes next.

I'll have the parser raise an `endedOpen_` flag, exposed as `endedOpen()`, at each spot where end of input ends something open. Those spots are the comment loop, `lexLiteralString` (both the plain end and the failed-escape path), `lexAngleOpen`, `readArray` (only on end of input, not on "endobj") and `readDictionary`. `fetch` then sets `repaired_` when this happens. I considered having the text builder simply re-parse the member, but the parser gives back elements, not the closers the bytes lack. So the raw text needs its own scan, `AppendClosed`. It tracks the open arrays and dictionaries, finds a string, hex string or comment left open at the end, and appends the closers innermost first.

The literal string is the subtle case. Parentheses that open inside it and never close would swallow a single ")" closer, so each of them gets a backslash in front of it. The string's content then stays the same. A trailing backslash is another edge. The line end the stream appends after it is a continuation, so the closer must not be escaped by it. For a comment, a line end has to precede the closers. Balanced members must come out unchanged, and stray ">>" or "]" with nothing open are ignored.

The test should pin down the exact text for each kind of open construct: the bytes (or their escaped form), a line end, the closers, then " endobj". It should re-parse that text and check that it reads as the fetched object and is followed directly by "endobj". It should also check `wasRepaired()` and that the member after it still reads as "(next)".